The file list and the search results can only be opened through the buttons above them. Enter and a double click do nothing, and a right click offers only "Expand all" on the results and nothing on the files. There is no way to copy a path either. When the shell fails, the message says "ShellExecute failed" and gives no reason. An editor command whose quote never closes is accepted silently and then misbehaves. I want Enter and double click to open an item, a context menu with Open, Open containing folder and Copy path on both trees, the failure reason in the error, and unbalanced editor commands refused with a clear message.

Today `Util_File_Open` picks `ShellExecute("open", …)` or `StartProgram` with the editor arguments, depending on whether the editor command is blank. It treats both as booleans and shows a flat "ShellExecute failed" on false, and `Util_Folder_Explore` does the same. So the desktop layer can't pass on why it failed. I'm changing both calls to return a QString that is empty on success and holds the reason otherwise. A single `Util_Report` then turns a non-empty reason into "ShellExecute failed" plus the reason, converted with `LocalText_FromQt`. That keeps the message in one place for opening files, running the editor and exploring folders. The fake desktop in the tests has to follow: it returns a failure string instead of a success flag.

For the interactions, the UI layer gets a small trio of actions per tree: Open, Open containing folder and Copy path. The result tree already uses `Qt::ActionsContextMenu` for "Expand all", so adding actions to each tree fits that pattern better than writing custom context-menu handlers. The click that opens the menu already makes the node current, so the handlers can act on the existing selection state (`mParse_Select`, `mParse_Folder`, `mSearch_File`, `mSearch_Folder`) instead of looking up the item under the mouse. I'll put the wiring in a separate `PathActions_Connect` so `Controls_Connect` doesn't grow further. `itemActivated` covers both Enter and a double click. On the file list it goes to `mOpenFileBtn_Click`. On the result tree it opens a file only when a file result is selected, so activating a folder row just expands or collapses it as usual.

On the search tree, Open opens the file at its line when a file result is selected and otherwise explores the folder. Explore reuses `mSearch_OpenSelectedFolderBtn_Click`, and Copy path copies the file's name or the folder's path. The folder path expression is built inline in the folder button handler, so I'll pull it out as `Search_FolderPath()` and use it in both places. It assumes a folder is selected, so the callers check first. Copying goes through `QApplication::clipboard()` after `QFile::decodeName`, so a name like caf\xe9 in local bytes reaches the clipboard as the right text.

Enabling has to match the buttons. The three file actions follow `mOpenFileBtn`'s enabled state. Search Open and Explore need the window idle and a folder selected. Copy path needs only a selected folder, since copying doesn't touch a running pass. The handlers still check `IsBusy()` themselves where they start the shell, as the button handlers do.

For quotes, I need a balance check next to `Desktop::EditorArguments`, probably on the desktop side. I'll apply it in two places. The options dialog refuses to store an unbalanced command and shows "The editor command … has a quote that is never closed". `Util_File_Open` refuses one too, because a setting saved earlier can still be unbalanced. A refused command must not fall through to the shell opener. In the UI, "Expand all" is created after the path actions so it stays last in the menu.

Tests should check that Enter on the file list opens the file and that a shell failure shows its reason on the second line of the message. They should check that Copy path leaves the decoded full path on the clipboard. They should check that Enter, a double click and the Open action on a result line each run the editor at that line. A double click in QTest needs a plain click first to begin it. Finally, typing `kate "%f` as the editor command should produce only the refusal message.